The "×" close mark on the right-hand playlist panel feels dead. It is a plain static label that fires only on a completed click, gives no visible feedback when pressed, and has no control id, so automated tests cannot find it. The same is true of the right panel itself. The mark should behave like a small button. It should shift down slightly while the mouse is held and hide the panel only when the button is released. It keeps its button-face background, "×" glyph and font. The mark and the panel should both be findable by id, so the close behaviour can be covered end to end.

Right now m_closeMark is a raw STATIC with SS_NOTIFY. Its colours come from the parent's WM_CTLCOLORSTATIC branch, and the font is sent via WM_SETFONT. The click arrives as STN_CLICKED in WM_COMMAND, and that toggles the panel when m_panelVisible is set. A static has no press state, and it is created with a null menu handle, so there is no id. m_closeTop already exists at 240 and feeds PanelResized when it places the mark, so I can show a pressed state by moving the mark down.

I'll turn m_closeMark into a ChildPanel, the same as m_splitLine and m_band. Its handler routes to a new CloseMarkMouse. I'd rather do this than subclass the static, because ChildPanel already funnels messages through a lambda. ChildPanel::Create needs an optional id argument, passed as the HMENU, so that both the close mark (kIdCloseMark) and the right panel (kIdRightPanel) get ids. In the handler, WM_ERASEBKGND fills the client area with COLOR_BTNFACE and draws "×" centred in m_font. WM_LBUTTONDOWN sets m_closeTop to 255, captures the mouse and relayouts. WM_LBUTTONUP releases the capture if it is ours. It only acts if m_closeTop is still 255. It then restores 240, relayouts, and toggles the panel if it is visible. The old STN_CLICKED branch, the CTLCOLORSTATIC branch, and the WM_SETFONT loop entry for the mark all go away. PanelResized now needs m_closeMark.Handle().

The release fires the toggle wherever the mouse is, and I'm not adding a hit test. A test should find the panel by kIdRightPanel and the mark by kIdCloseMark. It should post a button down and up to the mark, wait for the panel to become invisible, and after exit check that config.ini records the hidden panel. The same test can also cover splitter clamping and the narrow-window rule, since the panel is now addressable.